The main window tests still set up their own game fixture and launcher session, unlike the other launcher tests that share a common test case base. So they skip the shared teardown checks and repeat the setup by hand. The access-key test also checks that a menu entry did nothing beyond its job by looking for a missing record file right after the handler returns. A game started by mistake could write that file later and go unnoticed. I want these tests on the shared base, and I want that check to show that exactly the expected number of games started.

Right now MainWindowTest derives from QObject and keeps its own m_fixture and m_session. In init it builds a GameFixture, installs the drives, starts a LauncherSession on the game directory and waits for the window to become active. In cleanup it resets both. Several sibling tests already derive from LauncherTestCase, which provides open() and close() and owns the fixture, session and a message box watcher. I'll move this class onto that base: init becomes a verified open({ GameFixture::gameDirectory() }) and cleanup a verified close(). The drive installation the old init did by hand probably now happens inside open(), and close() probably also checks that no message box appeared, as the sibling tests suggest. The private members go, and so do the separate fixture and session includes and QFile.

The weaker part is the end of accessKeys. For mnu_q2_run it waits for a record. For every other entry it asserts that the record file does not exist. A game runs on its own and writes later, so that check only passes because nothing has written yet. An entry that wrongly launched the game would slip through. The old comment also hints at a teardown race: the run had to finish before the fixture was destroyed.

I'd rather count than probe the file. Once an entry's handler returns, any game it started is already under way. So waiting until no game runs any more means every start has been counted, and comparing the fixture's starts() with 1 for the run entry and 0 for the others pins "exactly one or none". This also ensures no game outlives the test before close(). The wait goes in a QVERIFY so a hung game fails the test instead of leaking. The credits and program-end assertions stay as they are. The fixture needs waitUntilNoGameRuns and starts; I still have to confirm they exist there or add them.